The Open command's file picker offers a narrower set of plot files than the job list actually accepts. It only shows .plt, .hpgl, .hgl and .dxf. The Merge command's picker shows a longer list under a different filter name, so the two pickers disagree about what a plot file is. Files such as .prn, .pmd or numbered .P12 plots cannot be picked through Open, even though they load fine.

Both pickers should offer the same document filter under its own name, with "all files" as the second choice. Files should be listed whatever the case of their extensions.

Today `CAppCorvane::OnFileOpen` builds its filter from `kPlotFilesFilter` plus a fixed pattern string of four extensions. `CDocCorvane::OnMergeFiles` builds a different one from `kMergeFilesFilter` with `*.hpgl *.dxf *.prn *.plt *.pmd *.hpg *.prt *.ctm *.p*`. Each then appends the all-files entry. Two hand-built strings in two classes have already drifted apart. The Open picker hides files that `IsAcceptedJobFile` would take, such as the `.P` plus two digits plots.

Widening the app's constant to match would fix today's symptom and leave two copies to drift again. I'd rather have one place that owns the filter. I'll give it to the document as a static `DocumentFileFilter()`, next to `IsAcceptedJobFile`, since the document is what decides which plot files it reads. Both `OnFileOpen` and `OnMergeFiles` call it, and the `kPlotFilePatterns` constant goes away. The filter's display name is the one whose pattern list is spelled out in it: "Format(*.hpgl;...;*.p*;)". The pattern part in parentheses follows it, then ";;" and "所有文件 (*)".

The existing startup test that drives `OnFileOpen` through the fake dialogs already records titles. I'll add an expectation on `dialogs.filters.back()` for the full string, so the Open command is pinned to the shared filter and not just to any filter.

A string check alone doesn't prove the real picker lists the right files. On Linux, matching of name filters against upper-case extensions is a real question, and `b.HPGL` or `c.P12` must appear. So I'll add a test that opens the real `QtFileDialogs::OpenFiles` with `DocumentFileFilter()` and inspects the dialog from `WhenModal`. It reads `nameFilters()`, which should be exactly the two entries. It points the dialog at a scratch folder holding `a.plt`, `b.HPGL`, `c.P12`, `d.dxf`, `e.prn`, `f.txt` and an extensionless `g`. Then it reads the rows under the root of the `QListView` named `listView`. That child exists only in Qt's own widget-based dialog, so I still need to check that `QtFileDialogs` asks for the non-native dialog. If not, the `ASSERT_NE` on the view will say so plainly.

The folder is read asynchronously by the file-system model, so a single read right after `setDirectory` would be flaky. I'll wait with `QTest::qWaitFor` until at least five names show up, with a ten-second cap. I deliberately ignore its result, so a short listing still fails on the comparison with a useful message rather than silently. The names get sorted before comparing, since model order isn't something to rely on. The expected list is exactly the five plot files, so `f.txt` and `g` being excluded is pinned too.

`OpenFiles` should return false here because the dialog is closed without choosing anything. That is probably how `WhenModal` ends it, which is worth a glance. The test also needs `<QFileDialog>`, `<QListView>`, `<QTest>`, `<filesystem>` for creating the folder, and the `qt_file_dialogs.h` header.